The test sources and the demo-data generator do not follow one consistent layout. Include lists are sorted without regard to case, so "TestSupport.h" lands after the lowercase-path headers. A test's own header is not listed first. Trailing comments sit two spaces after the code. Some lines run very wide, and short loops put their body on the same line. I want these files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. That keeps later changes free of formatting noise. No behaviour or test expectation should change.

Right now the demo-data test opens with "DemoFolder.h" and then the other headers in a case-insensitive order. That puts "lib/DemoData.h" in the middle and "TestSupport.h" last. The header this test is really about, "lib/DemoData.h", gets no special place. The playthrough test has the same problem with "TestSupport.h". Trailing comments are written with two spaces before the slashes, as in the comment on `bits`, the comment on item 2, and the closing `}  // namespace`. Several single-statement `for` loops keep their body on the same line. A few statements and initializer tables run past the width the rest of the code keeps to, including the `names` vector, the voice list and the `Canvas` constructor.

The cause is that these files were laid out under different formatting settings from the ones the project now uses. This is a mechanical fix. I reformat the files with the current rules and accept what comes out. I don't adjust lines by hand. Hand edits would drift again the next time someone runs the formatter, and the whole point is that a formatter pass leaves these files alone.

Under the current rules, the demo-data test puts "lib/DemoData.h" first, as its main header. The remaining quoted includes follow in case-sensitive order, so "DemoFolder.h" and "TestSupport.h" come before the lowercase "app/", "gfx/" and "lib/" paths. The playthrough test has no matching main header. There, "TestSupport.h" only moves up beside "DemoFolder.h". Trailing comments drop to one space. Short loop bodies move to their own indented line. Over-long lines wrap, with constructor initializers on a continuation line, the long `std::clamp` expression broken after the `=`, and the nested ternary in `TitleState` re-aligned. The braced tables get re-packed into aligned columns. The `pictures` table keeps two entries per row, with the column spacing adjusted. The `kinds` table goes to two per row.

I need to check that include reordering cannot change meaning. That would only happen if one header depended on another being included first. Putting `lib/DemoData.h` first is actually a useful check that it is self-contained. Before I rely on that, I should confirm it compiles on its own, and the same goes for `TestSupport.h` being pulled earlier in the playthrough test. I also have to make sure nothing inside a string literal or an expected value gets touched. Only whitespace, line breaks and include order may differ. The expected picture sizes and bit depths, the pixel coordinates, the voice names and the count of 21 distinct sounds must stay byte-for-byte identical.

The same pass has to cover the other files that drifted under the same rules: the generator that draws the canvases and composes the notes, the playthrough test, and the boot-screen test with its trailing comments. Reformatting only one of them would leave the tree inconsistent. It would also mean the next formatter run still produces changes somewhere. I should probably look over the rest of the sources too, since this is unlikely to be limited to these files.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That covers the picture-size checks, the alpha checks on labels and plates, the Ogg and voice-distinctness checks, the archive and loose-folder checks and the story-file checks. The thing to confirm is idempotence. Running the formatter over these files a second time should produce no edits. If the project has a format-check step, it should now report them clean.